Several test programs each carry a private copy of the same helpers. One copy pumps the UI message loop until a condition holds or a time limit passes. Another reads a whole file into memory. The player control tests, the player probe tool and the skin tool tests each have their own version, and the versions have already drifted apart in wait intervals, default limits and error handling. I want one shared implementation of each helper in the test support code, used by all of these. The waits should keep their current limits, and a fix to a helper should then reach every caller at once.

In the player control tests, `PumpUntil` takes a `std::function<bool()>` and a limit that defaults to 20s. It loops: call `ui::Application().ProcessMessages()`, return true if `done()` holds, return false once the steady clock passes the deadline, and otherwise block in `MsgWaitForMultipleObjects` for up to 10 ms on `QS_ALLINPUT`. The probe tool has nearly the same function, but with a 30s default and a 1 ms wait. It also has a `ReadFile` that returns an empty string on failure. The skin tool test has its own `Get` built on `istreambuf_iterator`. None of this is a bug yet. It is copy-and-paste that has already drifted.

I plan to put the message loop in a shared `tests/support/message_pump.h` as `testsupport::PumpMessagesUntil`, and the file reading in `tests/support/file_bytes.h` as `ReadFileBytes`, which can return either a byte vector or a `std::string`. I prefer that to keeping each copy and tuning it to match, because the copies would drift again. A shared helper still needs a wait interval, and the two copies disagree on it (10 ms versus 1 ms). I still need to look at what the shared pump uses and make sure it is fine for both the tests and the probe's timings. What matters most is the order of the loop: process messages first, then test the condition, then check the deadline. That way a condition that is already met succeeds on the first pass, and a timeout still returns false so `ASSERT_TRUE` fails cleanly.

The limits should not change silently. In this file I will replace the default argument with a named `kPatience` of 20s and keep the comment on why it is generous, since Wine on a loaded machine is slow. I will pass it explicitly at each call site: waiting for more than five pictures, for the seek to reach position 2.0, and for the silent server to see one connection. `Reaches` keeps its own `limit` parameter, now defaulting to `kPatience`, and forwards it to the shared pump. Its lambda still records `statusText()` on every pass, so the set of texts seen stays complete. The probe gets its own `kPatience` of 30s in the same way. Once nothing here uses `std::function` directly, the `<functional>` include can go. Whether the shared header brings in what it needs is something to check when I write it.

The file helper changes failure behaviour. The probe used to test for an empty string. With the shared reader it will catch an exception and print `e.what()` before returning 2. For the skin test, replacing `Get` with `ReadFileBytes` lets the `<iterator>` include go. I should also check the rest of the project for other copies of either helper.

The existing tests already exercise the pump on every wait, so if they still pass, the move has kept the behaviour. A small test of the helper itself would also help. It should return true at once when the condition already holds, return false after a short limit when the condition never holds, and in the file helper throw on a missing path.